In the command-line tool, "--set Vn=VALUE" or "--tick n=0|1" naming a variable that the application's window has no input for (no ev_n or cv_n in saisies.xml) is not refused. The `new`, `set` and `calc` commands should reject such a command line with a clear message before reading or writing any project.

Today, after `loadApplication`, the commands go straight on to open or create the project and then hand the values to `typeInputs`. Nothing checks first that each value has an input in the window, so a mistyped variable number probably goes unnoticed. Checking inside `typeInputs` would be too late: it returns nothing, and by the time it runs the project has already been opened or created. So I am adding a separate check, declared beside `typeInputs`. It looks up "cv_" plus the number for a tick and "ev_" plus the number for a value in `engine.boundInputs()`, and it stops at the first one that has no input.

The check has to come after the application data is loaded, since the bound inputs come from there. It also has to come before `Project` touches any file. In `runNewCommand`, `runSetCommand` and `runCalcCommand` it returns `kExitUsage` rather than `kExitFailure`, because the mistake is in the command line. The message names the option (--set or --tick), the missing input and the variable, and says nothing is saved. One edge case: a number can have an ev_ input but no cv_ input, so the prefix must follow the option. Another needs a look: when the bound-inputs file could not be read (an incomplete load), probably every value would be refused. Tests should check the usage exit code, the message, and that no output file is created or changed. They should also check that a valid ev_ or cv_ still goes through.